The image window can save a still picture together with its measurement data in a ".mes" file beside it, but it cannot open a still again. Users want to reopen saved stills, including by drag and drop, with their measurements restored. Reopening needs the same ".mes" path rule the save uses, so that a picture and its measurements always pair up.

Right now the ".mes" path is built by a file-local helper in this file. MesPathOf splits the picture path with _wsplitpath_s and formats drive, folder and name with ".mes". WriteStillFile's case 2 uses it to save the chain's records next to the picture. The new still-loading code will live in its own source file, and it has to find that same ".mes" file. Copying the helper there would risk the two rules drifting apart. So I am moving it into dv::view, beside MakeStillPath, with a declaration in that header, and WriteStillFile will call dv::view::MesPathOf.

The shared version returns int, 1 or 0, to match the other helpers in that namespace. WriteStillFile already joins the result with && and returns an int, so its behaviour does not change. A failed split, or output too long for the buffer, still gives 0, and then no measurement file is written. A test should cover a few cases. A normal path should map to the same folder and name with ".mes". A picture with no extension should work too. A path longer than the buffer should give 0.